In the read-only results grid, a caption that is too long for its 100-pixel first column spills into or collides with the columns beside it. Long captions should end in "…" inside their column, and hovering such a row should show the whole caption as a tooltip. Headings stay as they are.

Today paintEvent draws row.caption as-is at 2 * indent in the first column. Only the value is meant to run on into the unit column, so a long caption just overflows. I want the row to show a cut caption ending in "…" and still let the user read the full text. A single public helper, ShownCaption, returns the string as drawn. It elides with fontMetrics().elidedText at ElideRight, to the column width minus the 2 * indent left margin and a pixel. Header rows are returned untouched, because a heading spans the whole row. paintEvent calls the helper, so drawing and testing share one rule.

For the tip I override event() and handle QEvent::ToolTip. I map the y position to a row by kRowHeight and check the bounds. I show the full caption only when ShownCaption differs from it; otherwise I hide the tip. A test should check that a long caption ends in U+2026 and is narrower than kColumnWidths[0], that a short one stays whole, and that a heading is never cut.